Under a scaling grid (nine-slice), a sprite's shape outlines are already stretched per region, but bitmap fills are not. A bitmap fill still uses the plain placement matrix, so in a fixed corner the bitmap is scaled with the whole sprite, and in the stretched middle it does not follow the stretched geometry. The bitmap then no longer lines up with the region it fills. A bitmap in a corner should keep its authored size, and a bitmap in the middle should stretch along with that middle. That is what Flash-authored buttons and panels with textured borders depend on.

Today, when a scaling grid is active, `drawGeometry` sends each fill's path through the slicing path (`sliceToDevice`), so outlines land correctly. The paint, though, is built by `makeFillPaint(f.style, m, ...)` with the unsliced matrix `m`. That works for solid colours, because they have no geometry. A bitmap or gradient fill, however, is positioned by its fill matrix composed with `m`. Its texture therefore ignores the per-region mapping: under a 3x horizontal scale, a corner bitmap comes out three times too wide, and the middle bitmap does not line up with where the middle now sits.

The slicing is piecewise linear, so no single matrix describes it across regions. It is linear inside one region, though. My plan is to work out a per-fill matrix. I take the fill path's extent in the sprite's own space (undo `toDevice` from `m`) and map both ends of that extent through `NineSlice::map` on each axis. The straight line through those two mapped ends is exact for a fill that lies entirely in one part, and it is a sensible approximation for a fill that spans parts. The result is `toDevice * slice * own`, and it goes to `makeFillPaint` only when `slice_` is set. I prefer this to warping the texture per region, which would need the rasteriser to sample through a piecewise map. The alternative of splitting fills at grid lines is more work than the common case needs. For a degenerate extent, where the width or height is zero or NaN, I fall back to `m`.

For the test I want a 40 px sprite scaled 3x with the grid at 10..30. It gets a bitmap fill in the left corner column and a repeating bitmap fill across the middle, plus solid black on the right. The bitmap is a 2x1 red/blue lossless image. The corner fill is 5 px per bitmap pixel, so red at x=2 and blue at x=7 shows it stays unscaled. The middle fill is 10 px per pixel in local space, and its region stretches to device 10..110. Red at 15, red at 55 where the first pixel is stretched five times, blue at 65, and blue at 105 confirm the texture follows the middle. Black at 115 checks the right corner.

I should also check whether gradient fills go through the same `makeFillPaint` route, since they would benefit too.